When a command run through the Plain or ReadNumber helpers fails or gets logged, the reported origin is the helper itself, not the place that asked for the command. So every failure from many different operations appears to come from the same two helpers. Diagnostics should point at the real caller of these helpers, so it is clear which operation went wrong.

Plain and ReadNumber check that the link is open and then call link::RunCommand with a CommandBytes built from kSignature, kPerform and the sub-command. ReadNumber also passes a callback that puts together a little-endian 32-bit value from reply bytes 4 to 7. RunCommand probably takes a source location as a defaulted last parameter. Because these helpers never pass one, it defaults to the line inside the helper, and the caller's position is lost.

My fix is to give both helpers a trailing std::source_location parameter that defaults to std::source_location::current(). The default is evaluated at the call site, so existing callers change nothing and get their own location. The helpers then pass it through to RunCommand. Plain has no reply handler, but it must still fill the second argument with {} before the location, the same way ReadNumber already does. The early VANTOREL_NOT_OPEN and VANTOREL_INVALID_ARGUMENT returns stay as they are and record no location. I still need to check that RunCommand's parameter order really matches this. A test should call through a wrapper and check that the recorded location is the wrapper's line, not the helper's.